Several test files each keep their own private copy of the code that runs the tool in-process: building argv with the program name, catching the fatal end, and capturing the console. Nothing keeps these copies in step. The run-resources test should use the shared test harness instead, so that every test runs the tool and reports its exit status the same way.

Right now this file has a local run_args. It puts "spindig" in front of the arguments, builds a null-terminated argv, calls run, and turns a fatal_exit into -1. Around each case a harness::captured_console supplies the scripted answers and collects stderr. The harness already has run_in_process, which takes the arguments, a working directory and input text, and returns a result with status, out and err. So I can drop the local helper and the separate console capture, call run_in_process with "." and c.answers, and read the error tail from r.err.

The one difference is the status. The old helper gave -1 for a fatal end, and the autodetect tests now expect 255 from run_in_process. So run_in_process probably reports the exit code as a single byte. I will compare against c.status & 0xFF so the case table can keep its -1 entries and still match every way out. The test should keep checking the status, the stderr tail, and lowest_free_handle before and after. free_before is taken before the harness call, so any stream the harness opens to capture output and fails to close would show up as a leak. That still needs a look in run_in_process.